Scanning a text made mostly of digits against many numeric keywords of 4 to 7 bytes is slow. With about a thousand such numbers, their 4-digit windows cover a large share of all 10,000 possible 4-digit windows. Almost every position in the text then passes the filter and is looked up in the anchor table. Mid-length keywords should be rejected by their whole bytes before any lookup, at every stride. The scan report should also count lookups, so that a test can check that only a small fraction of tested positions reach the table.

Today a keyword of 4 to 7 bytes anchors on one of its 4-byte windows, chosen by chooseAnchor. It passes the filter by that window and is then looked up in midAnchors_, whose tag comes from midTagOf over its whole bytes. In digit text this fails. Six-digit numbers share every 4-digit window, so the filter says yes at nearly every tested position, and each yes costs a lookup. Tightening the 4-byte filter cannot fix it, because the windows really are present. What is needed is a second test on the whole candidate bytes. I plan a flat map, midKeywords_, filled through a new addFlat with midKeywordHash: the masked 8-byte window plus the length in the top byte. A candidate is looked up only if some start and length hit it.

A tested position can fall anywhere in a keyword's first `stride` bytes, so the anchor for mid keywords is now always 0. I also collect the (back, length) pairs that the remaining keywords need into midStarts_. The farthest-back pairs come first, so that the earlier of two overlapping occurrences is found first. The assert back + kMidWidth <= length has to hold for every stride chosen with mid keywords present. midAnchors_ then needs only midCount entries, not midCount * stride, and both tags come from one tagOf over the hash. PartState gets a lookups counter, which Pass::run adds into the report.

The test uses about 25,000 lines of digit fields, with keyword sets whose lengths force strides 3, 2 and 1. A quarter of the keywords are taken from the amount field so that some are found. For each case it checks the answers against answersByLength and checks the reported stride. It also requires lookups to stay below a tenth of size/stride, the number of positions tested.